Our branch-name validation has only ever been spot-checked, and nothing confirms that it accepts and rejects the same names git does. If the two disagree, a name we accept can fail later inside git, or a valid one gets refused. I want a check that compares our verdict with git's own judgement over a broad range of tricky names, so any drift shows up at once.

There is an `is_valid_branch_name` in vessa::git that decides which names we allow before handing them to git. Git already has a canonical judge for this, `git check-ref-format --branch`, so rather than hand-writing expected booleans per case, which would just restate my own reading of the rules, I'd ask git directly through `proc::run` and compare. The one deliberate difference is a leading "+": git accepts it as a branch name, but in a refspec it means force. So the expected value is git's success status and also not starting with '+'. I'll state that in a comment so the exception isn't mistaken for a bug.

The table should hit each rule: leading dash, "..", components starting with a dot, ".lock" endings, including inside a path, leading, trailing and doubled slashes, trailing dot, space, tab and DEL, the characters ~ ^ : ? * [ and backslash, "@{", a bare "@", "HEAD", the empty string, plus ordinary valid names such as "main", "feature/x-1.2", "@x", "ok+plus" and a non-ASCII one. The run itself must succeed (ASSERT on has_value), and each mismatch should print the offending name.